The import screens give the operator no way to pick which bank account-checking rules apply. Accounts are always judged by the old Masav rules, so a workbook can get rows flagged that the 2023-and-later rules accept. After an import, the operator sees only colours and counts in the summary boxes, never which rows were marked or why. Operators need a per-panel choice, credit and collection, to check against the current rules. The choice should start clear and be remembered between runs. After each import, a list of the marked rows and their reasons should appear next to the workbook.

At present the window test drives the credit import with Command6 and checks only the finish message and the summary boxes, Box(9) and Box(8). Nothing on the window shows which rows the import marked or why. The import options frame has checkboxes for typing fixes, accounts and ids, but none for choosing the account rule set. The form is going to gain Check12 and Check13, one per panel, and a LastMarks list of marks with reasons. The window therefore needs to show both, and this test file needs to pin that down.

I'm keeping the rule-set choice in the user's configuration through QSettings, under "currentRules/credit" and "currentRules/collection". A value that lives only on the form would be lost on every launch. QSettings is there for this and needs no file format of my own. The main program sets organisation and application name to "zivron", so the settings end up under $XDG_CONFIG_HOME/zivron. For the test I can't touch the operator's real configuration, and runs must not leak into each other. So main() points XDG_CONFIG_HOME at a temp folder named with the process id before QApplication starts, then sets the same names. The new test builds the window twice. On the first pass both boxes must start clear and form().Check12 must read false. It then ticks the credit box. On the second pass credit must come back ticked, and form().Check12.Ticked() must agree, while collection stays clear. This checks that the loaded value reaches the form and not just the widget. At the end the test removes "currentRules" so a rerun in the same folder starts clean.

For the marks, I'll wrap the import buttons so the window shows a "MarksView" dialog holding a "marks" table. Its columns are row, name, field and reason. A non-modal dialog lets the operator keep it open beside the workbook. The road workbook test should expect two rows. The first sheet row is 4, and the reason in the second row is "ספרת ביקורת שגויה". That matches the old-rules case in the credit road test, where the account mark comes before the id mark.

Edge cases: an import that marks nothing probably should not pop up an empty list. A cancelled or failed import must not show stale marks, and ImportsCompleted likely exists to tell those apart. I still need to look at how Import() uses that count. The test reads the objects by name, so the checkbox object names must be set to Check12 and Check13 explicitly.